Several files each repeat the same small helpers: turning a double into single-precision real bits through float plus memcpy, writing and reading big-endian bytes, and mapping hex digits. These copies can drift apart, so encoding and decoding of init-data literals could stop agreeing. One shared implementation of each is wanted.

Here encodeReal parses value.text with toDouble, narrows it with syntax::narrowsToSingle into a float, and returns InitDatErrWrongSize if that fails. It then memcpys the float into a quint32 and writes the four bytes most significant first with a hand-written shift loop. The number-literal encoder, the block converter and the line printer each have their own copy of this, and some also keep a local putBigEndian, bigEndian or hex-digit table. I want the narrowing to go straight to bits through a narrowsToSingleBits helper in the real-narrowing header, and the byte writing to use a shared common::putBigEndian. I am not going to add one more local helper in this file, because that would just be another copy.

The result has to stay the same: a real still yields four big-endian bytes tagged TagReal with stringLength 0, and values that do not narrow still return InitDatErrWrongSize. Once the memcpy is gone, the cstring include goes too. A test should round-trip reals, including negatives, denormals and out-of-range values, through this path, the number-literal encoder and the printer, and check that all three produce the same bytes.